The main window moves when you press almost anywhere on it: the settings panel, the toolbar background, the ruler, the white picture area, the status bar and the edge of the work area all start a window drag. Only the decorative strip down the right-hand side, under the window buttons, should act as a title bar. Dragging there should also work where no window manager moves the window, such as the offscreen test platform. Separately, the print wait window should be 203 by 71 pixels including its frame, not that size plus the frame.

Today `MainWindow::mousePressEvent` calls `startSystemMove()` for every left press that reaches the window. Presses that the child widgets leave unhandled propagate up to their parent, so a click on a panel, the ruler or the picture area ends up there and drags the whole window. The strip painted on the right is the intended drag surface, but nothing checks the press position against it. The painted rectangle also runs 581 pixels tall, below the window buttons and past where the strip should stop. Where `startSystemMove()` is refused, which happens without a window manager, the press simply does nothing.

I will name the strip's rectangle once and use it for both painting and hit-testing, so the two cannot drift apart. The press handler ignores anything outside that rectangle. Inside it, the handler still asks the platform for a system move first, because that gives native behaviour and snapping where a window manager exists. Only if that move is refused does the window record the press offset and follow the mouse itself. The move and release handlers use and clear the offset. I could instead let children accept their presses so nothing propagates, but that means touching every widget and would still leave the window surface outside the strip draggable. Checking the position at the one place that moves the window is simpler.

The tests need to pin down both sides of the rule. I will use a data-driven test. It has rows for each child that must not drag (`settingsPanel`, `toolbar`, `rulerView`, `pictureArea`, `statusBar`, and `workArea` near its right edge at x 518). It also has two rows on the strip itself, one mid-height and one near the top at y 100, that must move the window by exactly the drag distance. The test sends the mouse events directly to the target widget, so I also assert with `childAt` that the chosen point really belongs to that widget, or to no child at all for the strip rows. Otherwise a layout change could quietly turn a "does not move" row into a test of nothing.

The offscreen platform is useful here. The test asserts that `startSystemMove()` returns false, so the fallback path is the one exercised and the expected position is deterministic. In the drag helper, after the press I recompute the local move position from the global point 60 and 40 further on. Once the window starts following, its local coordinates shift, and a fixed local point would be wrong. The release is sent with no buttons held, so the offset is cleared.

For the wait window, the size I want fixed is the outer one, frame included. The frame is only known after the window manager maps the window, and it may change as it decorates it. So `AppWindow` will take an outer size and shrink the client by `frameMargins()`. It does this on show and again whenever the native window is exposed, moved or resized, watched through an event filter on the window handle. The print wait window will probably switch to that outer size.

Its test stops `hideTimer`, since the window would otherwise hide itself with nothing printing. It then waits with `QTRY_COMPARE` for `frameGeometry().size()` to reach 203 by 71, because the frame may arrive late. Finally it checks that the client size is that outer size shrunk by the current frame margins, which also holds when the margins are zero offscreen.